When a data file is partly damaged (cut short, or with letters where numbers belong), File > Open and the "EXEC=" start open it silently with whatever could be read. The user gets no hint that values are missing, and an EXEC start calculates on them at once. The user should be told once, before any calculation, which line is damaged first and how many lines could not be read, and the file should still open. Separately, Save As renames the document before writing. A failed write therefore leaves the title and Save pointing at a file that was never written.

Today OpenDataFile either succeeds or shows its own message and restores the previous document. OnFileOpen and OnOpenDataFile act only on failure. A file that reads with damage counts as a success, so nobody mentions it. I don't want OpenDataFile itself to report damage, because its callers differ in what should happen around it. Instead OpenDataFile stays quiet about damage, and a separate ReportDamagedFile runs after a successful open in both callers. It asks the reader for the damage of its last read and shows one exclamation box captioned "ファイルエラー！". The box names the path, the first damaged line and the count of damaged or missing lines. It shows nothing for a sound file. Because OnOpenDataFile is what the EXEC start goes through before it calculates, putting the report there puts the box ahead of the calculation. That ordering still needs checking in the start code.

For Save As, the current code calls SetDataFile before PullAndNormalise, and WriteDocument returns void. A rejected cell or a failed write therefore leaves the new name in place. I'll make WriteDocument return whether WriteProjectFile succeeded; the writer already shows its own message. I'll set the new name and update the title only after that success. Returning to the program folder and saving the name table still follow a good pull.

Tests should cut a sample short and open it. The check is that exactly one box appears, that it carries the path and the first line and count, and that the document still opens with the tests that were read. They should also put letters in number fields and confirm the box names that first line. A sound file should open with no box. An EXEC start with a damaged file should show the box before it calculates.